When a user sends a bug report from the crash box, the attached copies land in a fixed, shared folder, are written over whatever is already there, and stay behind afterwards. The copies should go to a folder of this user's alone and vanish when the box closes. Users should also see the screenshot before agreeing to attach it.

Today `sendBugReport` picks its folder itself: "vartolin-bug-report" under the system temp directory, or an "outgoing" folder beside the saved report. `composeBugReportMail` creates that folder and opens bugreport.txt with Truncate, so it reuses any file, or any link, that is already there. Nothing removes those copies afterwards. I want `CrashDialog::sendReport` to own a temporary directory, created lazily from a random template in temp and kept for later sends. It dies with the dialog, so I need an out-of-line destructor for the `unique_ptr` of a forward-declared type. `sendBugReport` then takes that directory and reports its `errorString` if it is not valid. The mail code removes any old file and opens with NewOnly.

If no mail program takes attachments, the plain message should point to the saved report when there is one. `SendDialog` now takes the image itself and shows a scaled preview. Tests should check that the outgoing folder is removed and that the preview appears only when a screenshot exists.